When an attachment download finishes, its progress card should go away no matter how the download ended. At present a successfully downloaded empty file leaves its "Скачивание" card on screen indefinitely, which is confusing and clutters the tools row.

Today finish_attachment_download only hides the card itself on failure. On success it relies on the card hiding itself after a moment once progress completes. The comment there says a complete download does this. That path is probably keyed on progress reaching a total above zero, so a zero-byte file never triggers it and the card stays. I'd rather not change the progress logic's zero-total handling, since it may guard against division or an "unknown size" state. Instead, on success finish_attachment_download should schedule the hide itself with QTimer::singleShot after DOWNLOAD_HIDE_MS, with this as the context object so it doesn't fire after destruction. Failure keeps hiding at once and then returns. For a normal non-empty download the existing progress-driven hide probably also runs. I still need to check that hiding twice is harmless.

A data-driven test should cover a complete download, an empty one and a failed one. Each shows progress, optionally reports full progress, then calls finish. It should then wait, with a generous timeout, until set_tools_row_visible reports false.